Loading a stage file into an open problem does not work today. The only way to read problem text is the full data-file reader. That reader resets units and empties every table, and it takes an explicit format. A stage file holds only part of the problem, and its layout depends on the stage-file layout flags. Loading a stage should keep the rest of the problem: its tables, file name, current stage and results.

ReadDataText and TReader::Read always start from scratch. They set units to English, zero every table's row count, and then read records. For a stage file that wipes every table the text does not mention. The caller also has to pick the format, but for stages the format follows from StageFileHasTiebackCount (current), then StageFileHasMomentEICount (previous), otherwise 3.0. So I want a stage-text entry point that picks the format itself. TReader gets a keepTables option that skips the reset. I read into a fresh TProgramData seeded with copies of the caller's tables and unit system. That way a malformed text, which is caught as EGridTableError and rethrown as EInOutError, leaves `model` untouched.

After a successful read, tables get padded up to MinRows. FileName, CurrentStage, both layout flags and Results carry over, and the rest is moved in. Changed flags should end up cleared. How moveInto and copyTable treat those flags still needs a look. Tests should pin down a few things. Tables with no records keep their rows. A malformed text changes nothing. Results survive. Each flag combination picks the right layout.